In DealStore::Open, the first table statement sits on the same line as the synchronous pragma, wrapped with odd continuation indents. Other files are also out of step with the project's formatter. Reflow the chain so the source matches formatter output. Behaviour stays the same.

DealStore::Open turns off synchronous writes and then creates the Deals and Requests tables. It does this through a chain of Exec calls joined with && into one ok flag. The first CREATE TABLE is glued onto the pragma's line, so its string pieces are indented to a column that lines up with nothing. The Requests statement and the later links already start each operand on its own line behind a leading &&. I want to give the Deals statement the same shape and indent its SQL fragments like the others. Nothing in the SQL text, the order of statements or the short-circuit changes. Both PRAGMA synchronous = OFF and the table definitions run exactly as before.

This fits with the formatting cleanup in the other files: trailing comments realigned, lambdas broken out, includes sorted. So it matters that the result is what the formatter would produce. Otherwise the next run would move these lines again. I don't need a new test. The existing store tests should still pass unchanged, and running the formatter again should leave this file as it is.